Two misreadings on the serial link with the gauge need fixing. A stray EOT that arrives late, after an answer has already ended, can be taken as the end of the memory dump requested next, so that dump is cut short or read wrongly. A single EM byte that turns up inside a dump, which is line noise, is treated as the gauge switching itself off: the port is reopened and the download is lost. Dumps should come through whole, with a damaged line counted as damaged and the connection left up.

Today the per-character loop in SCom1_OnComm sets eotErkannt on any EOT, whatever kind of exchange is running. A reply's trailing bytes can carry a late EOT into the next download. downloadMemory clears eotErkannt first, but the stray EOT sets it again before the real dump has arrived. I will have the reply path set eotErkannt itself when it finds the reply's own EOT in place and truncates there, and limit the loop's EOT to the online kind. The dump's real end then probably comes through that reply path, which I still need to confirm. I also add a dumpSplitDone flag, reset in downloadMemory, so downloadSplit runs once per download and a later EOT cannot split the data again.

The EM handling is the other fault. Any EM at once sets abgeschaltet, resets oeffnenVersuche and reopens the port, even in the middle of a dump. A gauge that really switches off sends EM and then stays silent, so I only react when EM is the last byte received. Even then I only arm a timer. After kSwitchOffQuietMs, if nothing more has come in (bytesReceived unchanged), the link has not ended and the port is still open, a new switchedItselfOff does what the inline code did before. An EM followed by more bytes is left to splitDump, which counts its line as damaged. I prefer the quiet period to a plain last-byte check because an EM can land at the end of one read and still be followed by more bytes.

The tests should pin down both cases. For the first, the ident reply comes with a trailing byte and a late "\r\n" plus EOT, then a dump follows; the dump must still give three lines. For the second, an EM is placed inside the second reading; after waiting past the quiet period I expect two lines, one damaged, no switch-off, and CheckConnect still true.